The simulated UEFI protocol database cannot be rolled back. After firmware code installs or removes protocols, creates handles or registers notifications, there is no way to return the database to an earlier moment, so each experiment or test needs a fresh setup. I want to take a snapshot of the database and later restore it exactly. Handle values and registration keys that firmware code already holds must still point at the same things after a restore. This matters so the database can be rewound together with the event system, which is getting the same ability.

Right now `ProtocolDatabase` owns its `HandleRecord`s and `Registration`s through `std::unique_ptr` in `handles_` and `registrations_`. The raw addresses of these objects go out to callers. `Install` puts the record pointer into `live_`, which is how an `EFI_HANDLE` is resolved. `RegisterNotify` hands back a `void*` registration key. Each record also carries its own state: the protocol list in install order, and a registration's `pending` deque of handles. Alongside that sit `nextSequence_`, the listener map and `nextListener_`.

A plain deep copy into fresh objects would break every handle and registration key that firmware already holds, because the addresses would change. So I'll keep object identity and snapshot only the values. I'll switch both containers to `std::shared_ptr`. The state object will hold pairs of the shared pointer and a copied value. On restore, I'll write each saved value back through its pointer and rebuild the vectors from the saved pointers. Because the state co-owns the objects, a handle or registration that is dropped after the capture stays alive, and restore brings it back at the same address. `live_` is a map of raw pointers, so I can copy it directly; every pointer in it refers to an object the state keeps alive. Listeners are `std::function` values and copy cleanly, and `nextListener_` comes back with them. `EventSystem` gets the same capture and restore treatment, so the two can be rewound together.

Edge cases. Handles and registrations created after the capture disappear from `handles_` and `registrations_` on restore, and they are freed once nothing else owns them. Any raw pointer a caller kept to one of them then dangles, which is the nature of rolling back. A record marked not live after the capture comes back live, along with its protocol list. Pending notification queues and `nextSequence_` roll back as well. The header needs updating: the container element types, a declaration of `State`, and the two new methods. Any other place that builds these records with `make_unique` or stores them as `unique_ptr` probably needs a look too.

A test should capture the state, then install on a new handle, uninstall from an existing one and register a notification, and then restore. After that it should check that the old `EFI_HANDLE` still resolves to its original protocols in order, the new handle is no longer live, the old registration keys work with their pending queues as they were, and the next install gets the same sequence number it would have had before.